Building the invoice directory takes too long on a large invoice book. The whole book is sorted by invoice number before it is split by invoice type, even though the book is already stored in a usable order. It should be faster, with exactly the same result: every type lists its invoices by number, highest first. This must also hold when a type's value is stored in more than one form.

Today `verzeichnis` reads every row that has both a `Typ` and a `BelNr`, ordered only by `BelNr DESC`. It files each row under `v.m_typen[row.text(0)]`, so there is one map lookup per row, and the query has to sort the whole book by number. The book's key already orders rows by type and then number. So I order by `Typ DESC, BelNr DESC`, and the scan can follow the key instead of sorting. Rows then arrive grouped by type. I keep a pointer to the current type's entry and look it up again only when the type text changes. That pointer only works if `m_typen` keeps element addresses stable when new types are inserted. A std::map does, but I still need to confirm which container it is.

One case breaks the grouping. SQLite orders values of different storage classes apart. A type stored once as the integer 1 and once as the text "1" therefore arrives in two separate runs, and `row.text` maps both runs to the same key. That type's list becomes two descending runs placed one after the other. After the scan I check each list with `std::is_sorted`. Only a list that fails is fixed, with a `std::stable_sort` by `belNr` descending, so the common case pays only the `std::is_sorted` pass and no sort. Tests should cover several interleaved types, and one type with mixed storage whose final list comes out fully descending by number.